Some windows end up misplaced, and a modal window can leave the whole program looking dead. A window manager that is slow to report its frame before the window maps gets the window placed without a frame, and nothing corrects it afterwards. A modal window that is minimised and then hidden, shaded, moved to another desktop or withdrawn does not come back when the player clicks, types in or activates another of our windows. Held keys also cannot be told apart from fresh presses on X11. All three should behave.

Today `frameBeforeMapping` returns null margins whenever the window manager cannot say, so "no answer" looks the same as a real zero frame. `centre` then places the client area as if there were no frame, and a window manager that answers late moves the window again. I want the function to return an optional that stays empty when no answer comes within about 100 ms. I also want a `whenFramed` callback that fires once, with the real frame, so the caller can centre once with no frame and again once the window is framed. Frame extents come in device pixels and must be converted to Qt's logical ones. A window may also be destroyed while its frame is still pending, which guarded pointers should handle.

`KeepModalInSight` is an RAII guard tied to one `showModal` call, and it only restores a minimised modal when focus reaches another of our windows. Secondary windows are moving onto `QDialog::exec`, so `showModal`, its event loop and `HideWatcher` go away, and a per-call guard has nowhere to live. A program-wide `keepModalWindowsInReach` fits better. It should cover every state a window manager or another client can put the modal in, on clicks, key presses, closes and activations. The Wayland transient-parent code from `showModal` moves into `comeUpOverActiveWindow`, which `SecondaryWindow::exec` calls. Every caller of the old guard and of `showModal` still needs a look.

For held keys, I want the X server to send releases only on a real key-up, probably through XKB. The function reports false where the server cannot do this. Tests should pin down an empty frame without X11, exactly one `whenFramed` call, and restoration from each lost state.